The data source reader does everything for a chunk on one thread. It cuts the input into lines, splits each line with the pattern, delivers the records to observers and processors, and writes the duplicate log. With heavy diagrams attached, the regular-expression splitting and the delivery add up, so reading falls behind the input.

I want the splitting of the next chunk to overlap the delivery of the current one. Records must still arrive in line order. The parsed position must still pair with what listeners hold. A stop, reset or error report must behave exactly as it does now, with no line lost or delivered twice.

Today parseChunk holds m_lock only briefly, to read the pattern and the duplicating flag. It then cuts the chunk into lines and calls parseLine for each complete one. parseLine splits into the shared m_values, bumps m_linesRead, takes m_lock, sets m_inputParsed to that line's end, and delivers the record or a parse-error record. The chunk ends by raising m_inputParsed to m_pendingStart and calling flushDuplicates. Everything is sequential, so the pending tail, the position and the deliveries never disagree.

To overlap the work, I separate the two halves. Splitting stays on the reader and fills a batch of parsed lines. Each line keeps its values, or its raw text when it fails to match, plus its parsedEnd; the batch keeps the separator. Delivery goes into a deliverBatch/deliverLine pair that a DeliveryThread runs while a reader is active. When there is no delivery thread, the same code runs inline on a reused m_directBatch, so callers outside the reader thread keep their behaviour. A batch can hold several chunks. m_inputParsed only moves to the batch's parsedEnd once every line is delivered, and writeDuplicatesAndReport runs afterwards. flushDuplicates keeps its meaning for outside callers by settling the delivery first. I could have kept parseLine and sent only the finished records to the other thread. Then the position handling would split across threads, and the stop case below could not be undone.

The hard case is a stop. deliverBatch stops before the next line once stopping() is true, so lines can be split but never delivered. They cannot just be dropped, because the reader's position and m_pending have already moved past them. So each batch keeps the raw bytes it consumed, and each line keeps its offset. putBackUndelivered puts the bytes from the first undelivered line back in front of m_pending and rewinds m_pendingStart to that spot, then resets the batch so it is put back only once. Two batches may be in flight. The newest goes back first and the older one is then inserted in front of it, which restores input order. The joined case, where m_pending carried a partial line, also has to land in raw with the right offset. In the final-line-at-end path I append the line to raw before recording its offset.

Settling covers every place that reads or moves state delivery touches. setInputBase, clearPending, pending(), flushDuplicates, the reader adapter's reportError and showRecord, and the end of readerThread all wait for the delivery thread to drain, then put back anything left over. parseChunk settles too when it sees a stop, so the next batch never holds stale lines and new bytes follow the put-back ones. reconcile must treat the delivery thread like the reader, because a listener may detach from inside a delivery. The header comments on threading change, and diagrams now note that they are called from the delivering thread. Waits inside readers should flush the partial batch so records do not sit undelivered while the reader blocks.

Moving a record out of the reader's loop costs copies, and one mitigating change is already visible. The diagram's groupKey now writes into a reused buffer and looks labels up by view through a transparent hash. How the batch itself reuses its value vectors between chunks is for the delivery thread's code to get right, so I still need to check that.

Tests should pin down several things. Records arrive in input order across chunk boundaries, including a line joined from the pending tail. Under both the threaded and the direct path, after a stop mid-batch, restarting delivers each line exactly once and m_inputParsed equals the last delivered line's end. A reset of the generation drops deliveries as before. Parse errors still log "Parse Error: " with the line text. Duplicate-log contents and errors are reported after the records of earlier chunks.